Every grid return and the settings window carry their own copy of the "ask before dropping unsaved input" close logic, and the copies drift apart. Saving also goes ahead when the open cell's typed text is refused. Closing should ask the same way everywhere, and a save with a refused cell should stop.

Today each form owns its own ui::UnsavedInput through a unique_ptr. TFrm_Prent, TFrmYHSSB, TFrm_Mana and the others each override closeEvent to commit the open edit and call acceptClose with btnSave. Several also call watchGridInput in showEvent. Meanwhile commitGridEdit returns void, so saveSteps ignores a refusal by delegate_->commitOpen() and goes on to check the dates and write the files. I'll make commitGridEdit return the delegate's result. saveSteps then returns false at once, so the refused cell's message is the only one the operator sees.

For the close guard, I'll let the base keep the input through ui::unsavedInputOf(this). input_ becomes a non-owning pointer, and each form registers its save button once with ui::offerSave. The duplicated closeEvent overrides and the watchGridInput calls in showEvent can then go. I'll keep TFrm_Prent::closeEvent only for its cleanup of CalculateList, LineCodeList and BB. FormActivation still takes the raw pointer. Still to check: that the shared close path commits the open edit itself, since the per-form commitEdits and SaveEdit calls go away. A test should pin that a save with a refused cell writes nothing and shows no date warning, and that closing a changed form asks exactly once.